Undoing or redoing a small structural edit, such as inserting or deleting a couple of objects in a large scene, costs as much as rebuilding the whole list. Small edits should stay cheap. Edits that touch many scattered places must still apply and undo correctly and quickly, and tests should cover those edits too.

Today `Splice` copies records in place only when every hunk keeps its size. If any hunk grows or shrinks, it builds a fresh vector, reserved to the list's size, and moves every record into it. That is a full pass and an allocation even for one inserted object. I want a few hunks to be spliced directly with erase and insert, and the one-pass rebuild kept for many hunks. Splicing dozens of hunks one by one would shift the tail again for each hunk, roughly quadratic, so a small threshold decides between the two paths. The subtle part is positions. Hunks are processed in list order. When undoing, the records before a hunk are already restored, so `h.at` holds as it is. When redoing, the position has to move by the net size change of the earlier hunks, so I carry a running `shift`.

On the test side, the existing cases have one or two hunks, so they probably only reach the few-hunks path. I'm adding cases that erase, and then insert, at 50 positions from 990 down to 10 in steps of 20, each expecting 50 for both counts. That pushes past the threshold and pins the rebuild path. Because the loop counter is an `int`, I'm changing the `erase` and `insert` helpers to take `int` as well, so there is no signed/unsigned mix. Whether the case loop also applies and undoes each diff, which is what exercises `Splice`, still needs a look.